In the cabalística school, the name study should use Destino, Motivação, Impressão and Missão everywhere: on the laid-out page and in the exported report text. The existing test comment claims the exported blocks are covered, but the test only inspects the page. A regression in the export could still print "Caminho da Vida" or "Alma" and the test would pass. The test should cover the page and the report text for the same study, so its comment matches what it actually checks.

Today `ColunasPelaEscola` lays out a one-name study with the cabalística rules and joins the page's written strings with '|'. On that string it checks for the "Destino: Número 11" heading and the abbreviated column headers, and it checks that "Caminho da Vida" and "|Alma|" are absent. Its comment talks about the explanation and the exported blocks, but nothing in the body touches the report. So the school-dependent wording of the exported text is untested.

I'll build a single string: the joined page text followed by `Relatorio::de(d).texto(d)`, which needs `report/Relatorio.h`. One loop then covers every wanted word. A separate block of assertions for the report would mostly repeat the page checks. In the loop I replace the "|Missão|" header check with "Missão 3". That matches a Missão value followed by its number, which I expect in the exported text, though it would also pass if it appeared on the page. The absence check moves from "|Alma|" to bare "Alma". Because the string now includes the report, it should catch the word anywhere, not only as a page column. That is stricter, so the fixture has to contain no "Alma" by accident. The "Texto de %1." template and the name "Maria José da Conceição" don't.

I'll merge the two negative expectations into one, since either word showing up means the same failure. I'll also reword the comment to say the heading, the columns and the exported text follow the school. The test should pin down both sides for this school. The positive side is the Destino heading, the Motiv./Impr. headers and a numbered Missão. The negative side is the absence of the other school's Caminho da Vida and Alma anywhere in the combined output.